Today the program only notices when standard output is closed and has no idea whether standard input or standard error are missing. Callers need to know which of the three standard streams are closed at startup so each can be handled on its own, instead of judging everything by stdout alone.

Right now holdStandardStreams switches stdout and stderr to binary mode, then asks GetStdHandle only for STD_OUTPUT_HANDLE and returns true when that handle is null or INVALID_HANDLE_VALUE. A missing stdin or stderr passes unnoticed. The bool can't describe more than one stream, so I'm changing the return type to int and treating it as a bit mask. I loop over the input, output and error handles in that order and set bit 1 << fd for each one that is null or invalid. That way bit 0 means stdin, bit 1 stdout and bit 2 stderr, which matches the usual descriptor numbers and probably what the POSIX version of this function reports. The binary-mode calls stay exactly as they are.

Every caller that now tests the bool has to read the mask instead. One that used to check only for a closed stdout must test bit 1 specifically, since a plain non-zero test would also fire for a missing stdin or stderr. The header declaration and any other platform's implementation need the same signature change, which I still need to check. A test should start the program with each stream closed, one at a time and together, and confirm that only the matching bits are set.